When the Report menu is opened again while a report window is already open, the editor records its current spot as the place to return to. That spot may be the parked position off the screen. Closing the window then leaves the editor off the screen. The editor should go back to the place it had before the first report opened.

Today mnuReport_Click always copies Top() and Left() into SavedEditorTop and SavedEditorLeft. The report window puts the editor back at that place when it closes. A picture report can park the editor off the screen, and a full report can move it beside the window. So opening the Report menu a second time while the window is open overwrites the good place with the moved one. I want FrmEditor to ask whether the report window is loaded and skip saving if it is. FrmEditor doesn't own the window, so, like SetReportOpener, I'm adding a setter taking a std::function<bool()>. EditorReports sets it to window_.Loaded() and clears it in its destructor. When the callback is unset, the menu saves the place as before. The header comment notes that the standalone frame's Report menu runs this too.

A test should cover three runs: picture then picture, picture then full, and summary then picture. In each, the menu opened a second time keeps the first place, and closing the window restores it. After the window closes, opening the menu should save the editor's new place again.